The drawer status monitor dies by itself. If the application turns it off right after turning it on, before the first poll or while the first exchange with the drawer is still out, every monitor started later stops after one poll and never reports the drawer opening or closing again. Enabling it on a closed object should also fail with 101, for both on and off, and leave nothing running and no port open. Applications often toggle the monitor quickly around a claim, so the monitor must keep running and keep sending correct open and close updates.

The monitor runs as a worker on the shared thread block. It pauses between polls by waiting for a stop request. From the symptom, the stop request is probably a flag plus an event. A worker that sees the flag before it ever waits, for example one that is still in its first drawer exchange, leaves the event signalled when it exits. The next Start reuses the block. The new worker's first pause then returns at once as a stop, and it ends after one poll. The thread tests in the other file pin the same fault in isolation: a worker that looks at the flag before it ever waits, then a later worker whose single 300 ms pause must not be cut short. They also check that a worker which ended on its own is no longer reported as running.

The real fix belongs in the thread block. Each Start should begin with a clean stop request, and the running check should notice a thread that has already exited. I could drain the event in the monitor itself, but every other worker on the block would still carry the bug, so I fix it once where start and stop live.

In this file I test the whole path through the device. The drawer is claimed. I disable in two ways: straight after enabling, and while the first request is being answered late with "DELAY 150". Then I re-enable with the drawer answering at once. I pump past two polls, which is beyond the first pause where a leftover stop would end the monitor, and check the monitor still runs. Opening then closing the drawer must give exactly two more updates, 1 then 0, counted from the update count before each round. Each round ends with a disable so the next one starts clean. A SCOPED_TRACE labels which round failed.

I also widen the unusable-port test. First, on a closed object, enabling with 1 and with 0 must both return 101, start no monitor, and open no port. Then the existing LPT1 case runs unchanged: open, enable fails with 111, and the monitor does not start.